The HTTPS request path can crash or read freed memory while a request is being torn down. The curl handle is cleaned up after the header list and body sink it refers to have already been destroyed. Make teardown happen in an order that never leaves curl holding pointers to dead objects.

In `perform`, the `Easy` wrapper around `curl_easy_init()` is the first local declared. After it come `HeaderList headers` and `BodySink sink`, and the handle `h` is later given pointers to both. C++ destroys locals in reverse order of declaration, so `sink` and `headers` are torn down first and the easy handle last. That means `curl_easy_cleanup` probably runs while curl still holds the header slist and the write-callback target, and it may touch them during cleanup. The same risk applies to any other pointed-to locals declared after `easy`.

The smallest fix is to declare `easy` after `headers` and `sink` so it is destroyed first. I'll add a comment, because a later edit could easily reintroduce the bug. I could also clear the options by hand before returning, but that is fragile across the several early-return paths. Declaration order handles every exit, including the `!easy` failure. The `const` locals below `easy`, `user_agent` in particular, still come after it. I need to check whether curl copies those strings or keeps pointers to them. A test under ASan or valgrind should run requests that end in errors, timeouts and redirects.